Every settings loader repeats the same steps to turn a line into a key and value. The Stop button and the failed port change each carry their own copy of the run-ending sequence. The German-named `lauf_beginnen` also sits awkwardly beside the English code around it. These copies should be shared so they cannot drift apart, and the run start should get a clear name.

Right now `resume_load` and `publish_settings_load` each read lines with `settings_line`. Each then looks for '=' with strchr, skips lines without one, and cuts the line at the '=' to get key and value. The run end is in the same state. `m_stop` and `comok` each set running to 0, call `faerben(0)`, close the log if recording, clear recording and call `resume_run_ended()`. I'll move the split into the settings reader so it hands back key and value directly and skips lines without '='. I'll factor the end into `end_run()` next to a renamed `begin_run()`. I'm not adding a wrapper at each loader, because the split is identical everywhere.

In this file the loop changes to use the pair reader, and `resume_at_start` calls `begin_run`. Every other caller of `settings_line` or `lauf_beginnen` still needs a look. `comok` can probably drop its resume include. A test should pin down three things: lines without '=' are skipped, only the first '=' splits, and ending the run still calls `faerben(0)` before the log is closed.